The dialog that consults a KOVA declaration file has two problems. First, the Localizar file dialog starts in drive A: when a medium is there, and otherwise always in the folder where declarations are written to C:. It ignores the folder the user last opened a file from, so anyone who keeps declarations elsewhere has to browse there every time. The dialog should remember that folder for the next time. Second, while a file is being consulted the window can lose focus to the field-exit check, and the same file then gets consulted a second time. Only one consultation should run.

Today `localiza` picks the starting folder in one expression: drive A: if it is removable and reports a nonzero total size, otherwise `PastaTransmite()`. I keep the drive-A preference first. When there is no medium I want to fall back to the folder of the last file consulted, and only after that to `PastaTransmite()`. The program already has a settings class with `ultimaPasta` and `defineUltimaPasta`. I'll use those under a "Consulta" key instead of adding a member variable, because a member would forget the folder once the dialog closes. I save the folder only after the user actually picks a file, using `QFileInfo(nome).absolutePath()`, so a cancelled dialog changes nothing. If the saved value is empty, as on first use, the old fallback still applies.

The second problem is re-entrancy. `consulta` shows a progress indicator and disables `m_localizar`, and while that happens the window can be hidden, probably by the progress window. That takes focus from `m_arquivo`, and `saiDoCampo` fires. Its guard checks `m_analisando`, `recusado()` and whether focus went to `m_cancelar`, but none of these covers a consultation already running. So it reads the field, which `consulta` has just filled with the same name, and starts a second consultation. I'll add a `m_emConsulta` flag. `consulta` returns at once if it is set, and otherwise sets it through `QScopedValueRollback` so the flag is cleared on every exit path, including exceptions. `saiDoCampo` returns early on the flag as well, and a comment there explains why. The member must be declared in the header and initialised to false.

A test should check three things. With no medium in A:, the second call to Localizar starts in the folder chosen the first time. A cancelled dialog leaves the saved folder alone. A focus-out on the field during a consultation does not start another one.